In the holdings window, the operations-history and statement-import actions do nothing when chosen, so users cannot open them from there or from the holding editor. They should open as real windows owned by the caller. The tolvena report should also open through the program's own report viewer instead of a generic file link.

Today `mostrarHistorico` and `mostrarImportarOp` call `showOperationsHistory()` and `showStatementImport()` with no arguments, and those are empty stubs. `html_Click` writes the report and then hands `QUrl::fromLocalFile(path)` to `services().openUrl`. I am giving both show functions a `QWidget *parent` so each dialog is owned by its caller and can be shown modally over it through `services().showModal`. The history one builds a `HistoryWindow` and wires `rebuildPortfolio` to `RebuildPortfolioSeries` inside `guarded`. I include the statement import window header here, since the import entry probably lives with it. The other caller, `HoldingEditor::Label6_Click`, has to pass `this` too.

For the report, I call `services().openProgramReport(path)` with the plain path rather than a URL. That lets the services layer decide how program reports are shown, and it lets the fake record paths. The existing test should now check `fake->reports` instead of `opened`. It should confirm one entry equal to the written path. When writing fails, because a directory sits at `tolvena.htm`, it should show no second report and one critical box.